Purges against SQLite spend time creating and deleting temporary files. The sorts behind the grouping queries and the savepoint journals of each batch each go to a fresh temp file on disk. These are small and short-lived, so that file churn is needless overhead. They should stay in memory so purges run faster.

When ConexionSqlite::Abrir opens a connection it already tunes the database with a few PRAGMAs, among them a large cache_size so walks over MV_ASIENTOS stop rereading pages. It then takes BEGIN IMMEDIATE once to detect a foreign write lock. Nothing sets where SQLite keeps temporary data, so it uses the build's default, which is usually a temporary file. That file holds the ORDER BY/GROUP BY sorters of the grouping queries and the statement and savepoint journals of each batch, and it is created and removed again and again. I'll set PRAGMA temp_store=MEMORY next to cache_size and send a failure through fallar(rc) like the other pragmas.

Memory is fine here because these structures are small and short-lived. A very large sort would grow in RAM instead of spilling to disk, which I accept for these workloads. The pragma applies per connection, so it belongs in Abrir. A test could read PRAGMA temp_store on an opened connection and expect 2 (MEMORY).